This test file keeps its own private copy of the string-backed reader that the shared savefile test support already has. The two copies can drift apart. The tests here should use the single shared reader so there is one implementation to maintain.

Right now this file defines `readFromString` in its anonymous namespace. It clamps the read to the bytes left after `offset`, returns 0 past the end, and `memcpy`s into the caller's buffer. The support source has an identical body, but that one also sits in an anonymous namespace, so no other file can reach it. I'll take the support copy out of its anonymous namespace and include "support/savefile_split.h" here. I still need to check that the header declares `readFromString` with the same signature. Once it is declared there, keeping the local copy would probably make calls ambiguous, so it has to go. I'm sharing the function rather than keeping a copy in each file so a single change reaches every caller.

In the same pass, the two robustness and progress tests repeat the loop that rewrites an IPv4 source address. That loop can move into support as a helper next to `recordOffsets`. Behaviour should not change. The existing tests that read through the string reader, such as the part-end walk, should build and pass as they did before.